When a login to a PostgreSQL server fails, the program logs in a second time with the same password only to find out why. A wrong password therefore costs two failed attempts, and servers that lock accounts after a few failures lock users out twice as fast. A wrong password should cost one attempt. The user should still be told whether the database is missing, the server is silent, or the login was refused, in the server's own words.

Today ConnectionFailedText takes the password and, when AskServer does not report the host as silent, calls LoginState. LoginState opens a fresh libpq connection with the password, with the error verbosity set to SQLSTATE only, and pulls the last five-character code off the message so that "3D000" can get its own text. So the driver's failed login is followed by a second one. My plan is to make the program's own login the one whose refusal the user sees. I turn LoginState into TryLogin, which returns whether the server refused (including giving no answer in time), the code, and the server's words. ConnectionFailedText then takes that code and reason instead of the password and logs in nowhere. The callers probably need to call TryLogin first and only hand over to the driver when it is not refused. That still needs a look wherever ConnectionFailedText is used now.

To get the words, I switch verbosity to PQERRORS_VERBOSE. The message then reads like "FATAL:  28P01: password ...". I remove the LOCATION line and the codes. The code pattern has to require a digit, so that it never matches a severity such as "FATAL". I keep the last code, because the library may have tried another address first. Drivers other than QPSQL, and a missing client library, come back not refused. Tests should pin down three things: a wrong password makes one attempt, 3D000 yields the missing-database text, and the reason contains no LOCATION line and no code.